Cutting a file that carries a subtitle stream nothing here can decode makes the job fail: the engine picks that stream and then cannot read it. Such subtitles should be left out so the cut still succeeds, and a test should cover this.

Today BuildCutJob only writes -map options when a file has several video streams, so that the engine cuts the shown picture and its sound rather than the largest one. Subtitles get no special treatment. The engine picks a subtitle stream on its own, and when no decoder exists for it, the whole cut fails. I add a flag to TCutChoices that FillInputChoices sets by walking the format context's streams and looking for a subtitle stream where avcodec_find_decoder returns nothing. When the flag is set, BuildCutJob adds -sn. I keep subtitles for files whose subtitle streams all decode, so nothing changes for them. This also needs libavformat's header.

For the test, I extend the existing stream-mapping test and rename it, because it now covers every case where the engine would choose the wrong stream. With MapVideoStream set to -1 and DropSubtitles true, the options should contain -sn in place of the -map, with the format's usual settings after it. That checks the two pieces work on their own and don't disturb the rest of the option string.